The raster import writes its height map output by hand. It opens the file, encodes the header, encodes and writes each row of pixels, reports progress, and commits, mapping failures to the cannot-create and write-failed outcomes. This framing is probably repeated wherever height maps are produced. I want the height map writing in one shared place so every producer builds the same file and reports errors the same way. Raster import should keep its current output, progress reporting and failure outcomes.

Today `RasterConversion::Write` does everything itself. It creates the output through `createOutput_`, fails with `kImportCannotCreate` if that returns nothing, and writes a header from `EncodeHeightMapHeader`. It then loops over `window_.rows`, slicing each row out of `cells_` using `grid_.cols` and the window offset, and encodes it with `EncodeHeightPixels` into a reused buffer. Progress goes out only when the truncated percent changes. At the end it commits and fails with `kImportWriteFailed` if the commit fails. The only part specific to raster import is where each row comes from and how progress is spread over `kWriteFrom` and `kPhaseSpan`. The file framing is generic.

I'll move the framing into a shared `WriteHeightMap`. It takes the path, the output factory, the dimensions, the host, and a callback that receives a `HeightMapPixelWriter`. The raster code keeps its row loop and progress throttling inside that callback. I prefer a callback over handing out a pre-encoded buffer because some producers probably generate rows on the fly.

The helper must keep the current behaviour. That means no header before a successful create, the same failure outcomes, `kWritten` on success, and the writer encoding exactly `cols` pixels per call. A test should check that the bytes are unchanged for an offset window inside a wider grid, that a failed create gives the cannot-create outcome, and that a failed commit gives write-failed. It should also check that progress stays monotonic and is reported at most once per integer percent. Other height map producers should probably move onto the helper as well.